The Parameter and Advance pages of the device workspace stand apart from the document. Opening a file or uploading from a device only refreshes the tags on the info page, and a save writes the model without what the user typed on those pages. Opening, uploading and saving should carry the basic and advanced parameters both ways between the pages and the device document. A new workspace should show factory values and count as unchanged.

Right now the frame builds TParamPage and TAdvParamPage as anonymous entries in m_pages and keeps typed pointers only to the info page. So showDocument and the DeviceProperty upload step can only call m_infoPage->ShowTags(). The AdvParams step just marks the data changed without showing anything. Save and SaveAs hand FDevice straight to SaveToFile. I'll keep typed members m_paramPage and m_advParamPage, construct both with the frame as owner, and expose ParamPage() and AdvParamPage() accessors. The screenshot tool needs the latter to reach the Advance page's second sub-tab. On top of that go frame-level ShowBasicParams and ShowAdvParams for model to screen, CollectBasicParams and CollectAdvParams for screen to model, and CollectScreenData, which runs before either save path writes the file. The tags stay outside the collect step, because only their own buttons take them. Putting this on the frame, rather than having each caller talk to the pages, gives upload, open and save one place to change when the room table's data joins in later.

Because a save now reads the pages, a test that sets values on the model must first show them, or the collect step overwrites them with stale screen values. The round-trip test needs a ShowBasicParams call. The constructor should reset the parameter page to factory values while FDataChanged still ends up false. A test should check that monitor time and project name survive save and reopen.